The second-attempt summary sentence is only checked for a tie at the top. When two topics tie for the smallest gain, the sentence must name the same "least" topic as the bottom of the report's ranking, so the two never disagree.

The existing "Tie" case gives the first two topics equal shares, one of two and two of four recovered. The sentence then names Plurals, the later of the pair, as most helped, matching the ranking. Nothing pins the opposite end. A tie among the weakest topics could resolve the other way if the summary picks the minimum with a strict comparison that keeps the first topic, while the ranking, probably sorted stably by descending share, leaves the later topic last. I still need to look at how the summary chooses its "least" topic.

I add a "TieAtTheBottom" case. It keeps the first two topics tied at half and turns Spelling's single item from "-" to "+", so Spelling leads outright. The expected text is "most in Spelling and least in Plurals", which pins that the later tied topic is named at the bottom too. If the test fails, the fix is to make the least pick mirror the ranking's order, not to change the ranking.